Stepping through a GIF animation whose large frames are read from their source only when drawn is slower than it should be. Each of those drawings gets fresh memory for the frame's pixel indexes, and mapping that memory costs more than decoding the frame. Playback of big animations should not pay that price on every frame.

Today `GifAnimation::frame` handles a frame that has a source, no held indexes and a non-empty rect by copying the whole `Frame` into a local `read`. It clears `read.source`, lets `f.source->readIndexes` fill `read.indexes` and `read.rowsDone`, then draws it. The local dies at the end of each drawing, so its index buffer is freed and a new one is allocated next time. For large frames, mapping that fresh memory costs more than the decode itself. The fix is a mutable `Frame m_read` member in the class, beside `m_canvas` and `m_saved`, whose buffer lives on from frame to frame.

Before each read I only set what `draw` needs: `rect`, `transparentIndex` and `colours`. `source` stays unset because nothing assigns it, and `m_read` is never copied from `f`. I still need to check that `readIndexes` sizes and overwrites the vector itself, and that `draw` reads no other `Frame` field. Otherwise stale data from an earlier frame could leak into the drawing. A failed read still clears the indexes, so the area beneath stays as it was. Tests should decode a sequence whose frames differ in size and transparency and compare the results against drawing each frame fresh. They should also cover a read that fails partway through.